The calendar panel can't stand on its own. It reaches back into the main window for its frame, and the diary it opens finds the date and current user by reaching into the main window too. "Show this month" is a free function that goes through that global window. Because of this, the calendar can't be built or tested without the whole main window, and the panels are tangled together. The calendar should be built from only the window and frame it lives in, plus a way to learn the current user. It should also handle errors from its diary button the same way the other panels do.

Today `CalendarFrame` takes a `Main&`, pulls `SSFrame1` out of it, and keeps `m_main`. "Show the current month" exists twice: as the member `buildMonth` and as the free function `Mod1::BuildMonth`, which goes through `Main::form()->calendar()`. `Cmd_Now_Click` even calls the free function to reach itself. The diary dialog `MEMO` also read the clicked date and the user through `Main::form()`. Its constructor now takes both values, so the calendar has to supply them.

I'll give the constructor exactly what it needs: the owning `QWidget&`, the frame to build in, and a `std::function<QString()>` that returns the current user. I could pass a `UserFrame*` instead, but that would just swap one coupling for another. A callback keeps the calendar unaware of where the user comes from, and a test can pass a lambda. I'll rename `buildMonth` to `BuildMonth` as the single public entry point and delete the `Mod1` wrapper, so `Cmd_Now_Click` calls it directly. The diary button is wired with `core::connectGuarded` against `m_window`, matching how `UserFrame` now guards `FE_User`. `Cmd_Edit_Click` should probably build `MEMO` from `ClickDate`'s text and `m_currentUser()`.

In `moveMonth` I'll drop the local year-range check, which restored the shown month when the moved year was below 100 or above 9999. Instead I'll let `Cmb_Year_Click` handle a stepped-out month the same way it handles a typed one, so there is a single rule for the years the boxes accept. Before relying on that, I need to confirm that `Cmb_Year_Click` really does put back a month outside that range, rather than accepting it or failing on it.

Elsewhere, whatever constructs `CalendarFrame`, probably `Main`, has to pass its frame and a lambda reading the user combo. Every remaining caller of `Mod1::BuildMonth` needs a look and must switch to the member. The header loses its forward declaration of `Main` and gains `<functional>`. Tests should check three things. Stepping backward from the earliest allowed month, or forward past the last, leaves the boxes on a valid month. "Now" selects today's date. The diary button passes the callback's user and the clicked date, and any error it raises is reported against the owning window.